Running a view script that appends many entries in a row is slow. After every single append, the viewer waits for the screen to settle, even though no intermediate frame is ever visible to the script. At the end, a large log also takes a long time to tear down after everything has been printed. Scripts that build big logs should run about as fast as a terminal would draw them: one settle per burst of appends. The command-line viewer should finish promptly once its output is written, without changing what is printed.

In view_main, each call step runs the operation and then calls pilot.wait_idle() unconditionally before printing any result. A script that issues hundreds of append_* calls back to back therefore pays a full settle after each one. Appends only add entries at the end of the log and do not read the layout, so the frames between them show nothing a later step could observe. A real terminal loop would draw one frame for the whole run. I will turn the range-for into an indexed loop so I can look at steps[i + 1]. Then I will skip wait_idle only when the current step and the next step are both append_* calls and the current call returned no result. Any other step, including the last one and any step whose result gets printed, still settles first, so everything the script can see stays the same. A small helper that checks for Kind::call with a name starting with "append_" keeps the condition readable. A screenshot or a non-append call after an append breaks the run, because the append before it is not followed by another append.

The second cost is destruction. Freeing every row of a big log after all output is written is wasted work for a process that is about to exit. I will add an end_process parameter. When it is true, view_main flushes out, err and all stdio, then calls std::_Exit(0). The run_main caller passes true. Tests that call view_main in-process must keep getting a normal return, so the parameter stays opt-in. Other callers of view_main probably need the extra argument too, and I still need to check them.

A test should confirm that a script with consecutive appends followed by a screenshot produces the same screen and --state output as before. It should also confirm that an append returning a result still gets its call line printed after settling.